Several form dialogs each build their own OK/Cancel button row by hand: two buttons, OK as the default, right-aligned behind a stretch, with Cancel wired to reject. The copies can drift apart in label, order or wiring. Every dialog should get that bottom row from one shared place, and the store-load dialog's OK button keeps its 読込 caption.

Right now TStoreLoadForm creates btnOk labelled 読込 and btnCancel labelled ｷｬﾝｾﾙ. It makes OK the default and puts both buttons in a QHBoxLayout after a stretch, then appends that layout to the main layout. It connects btnCancel to QDialog::reject by itself. TPromptForm and TDatabaseForm repeat the same block, differing only in the ＯＫ caption and in TPromptForm also disabling OK partway through. I'll put this in one helper on the shared dialog base, probably ui::FormDialog, since TDatabaseForm derives from it. The helper takes the layout and the two pointer members by reference, plus an optional caption that defaults to ＯＫ. It also wires Cancel to reject, so the per-form reject connections go away.

I'm keeping the OK connection in each form on purpose. This form and TPromptForm connect it to accept, but TDatabaseForm connects it to its own accepting slot. TPromptForm also disables OK after the row is built, so the helper must only set the default flag and leave the enabled state alone. Files that no longer build an QHBoxLayout can drop that include. Tests should check the button order and captions, that OK is the default, that Cancel rejects, and that OK still runs each form's own handler.